When a PNG size is given as plain digits with no 'x', such as "800", the error claims each side must lie between 16 and 4096 pixels. That misleads the user. They should instead be told the value is not WIDTHxHEIGHT, with the 800x400 example.

In parse_png_size, when parsing fails, a fallback check picks the "each side must lie between 16 and 4096 pixels" message. It looks for digits around a single 'x', which is the case where a side has too many digits. That check never tests whether find found an 'x' at all. When x is std::string::npos, "x > 0" is true, and "x + 1" wraps to 0, so "x + 1 < text.size()" holds for any non-empty text. find('x', 0) is npos, and an all-digit string passes find_first_not_of. So "800" lands in the range message even though it has no separator.

The fix is to require x != std::string::npos at the start of that condition. The all-digits-with-one-'x' test then only applies when a separator exists, and a missing 'x' falls through to the WIDTHxHEIGHT message. Tests should check that "800" gives the format message. They should also check that a value with one 'x' and an oversized digit run on each side still gives the range message.